When a CAD_SET record in a project fails to read, the CAD wrapper only returns false, and nothing says why. The background image reader has the same gap. Callers need a readable reason, such as a broken layer list or an incomplete record, so they can tell users or log it.

Today TCADWrapper::ReadSettingsFromStream returns a bare bool. It builds that from bLayersOk and BS.ReadEndMarker(), and the reason for a failure is lost. When a drawing cannot be opened, the record is kept and the read still counts as fine. So the only failures are a broken layer list (a count that does not fit, a short read) or a missing end marker. I'll keep a QString FErrorMessage in the wrapper and expose it through a const-reference accessor, ErrorMessage(), next to the read call. The return type stays a plain bool so existing callers keep working. TBackgroundIMAGE gets the same accessor so both background readers behave alike.

The message is cleared on every read, so it is empty after success. If the layer list fails, it reports that, since that is the more specific cause. Otherwise a missing end marker reports "record incomplete". The truncated-record test should check that every prefix gives a non-empty message. A layer-list failure should give the layer-list text.